When a configured serial port device path is missing, the CLI reports the German "Port COM3 konnte nicht geöffnet werden !" line but then an English "… does not exist" detail. The missing-device detail should also be in German, so users of this German-language tool get one consistent error message.

Today, when `--port com3 flash` is run with TRV810_COM3 pointing at a path that does not exist, the tool exits with status 1. It prints the German header "Port COM3 konnte nicht geöffnet werden !" followed by the raw detail "<path> does not exist". That detail is probably produced by the port-opening code, or by an error string passed up from a lower layer, and it was never translated. I plan to change the text where it is built to "Das Gerät <path> gibt es nicht." and leave the header and exit status alone. I still need to check whether other failure details, such as a path that exists but is not a tty, are also still in English and should be translated the same way.

In the CliTransfer PortFailuresAndUsage test, I update the expected output to the full German text, keeping the trailing period and the newline, so the wording is pinned exactly. The exit status of 1 and the usage checks, which expect status 2 for an LPT1 port and for a bare `read`, stay unchanged.